The analyzer scans the document once for each phrase list (puffery, weasel, buzzword, transition, marketing), so phrase matching costs about five full passes over the text. Each pass is a chain of dependent table lookups, one per byte, and the processor sits idle between them. Phrase checking should cost roughly one pass no matter how many lists there are, and the matches each list reports must stay exactly the same.

Today `for_each` walks the text with a single DFA state. Each step computes `next[s + byte_class_[bytes[i]]]`, and that index needs the previous state, so every load waits on the one before it. `for_each_phrase` calls this once per list, which makes several serial chains run one after another. The chains of different matchers do not depend on each other, though. If the loop carries one state per matcher, the loads for one byte can be in flight together and latency bounds the pass instead of the matcher count. I'll write a static `find_all_each` over a span of matchers, backed by a template `scan_together<N>` with N fixed, so the lane loop unrolls and the states stay in registers. It dispatches groups of up to six, and a longer list takes further passes. Threads or a merged DFA of all the lists would be the bigger alternatives; a merged DFA breaks per-list leftmost and non-overlapping semantics. The match-building code also moves into a `match_at` helper so both scans share it.

The callers need a place to run the combined scan once. `AnalysisContext` gets a lazy `phrase_matches(matcher)` that scans the non-empty lists the first time it is called and caches the results. `for_each_phrase` then iterates those cached vectors rather than calling back, so its `return true` statements become `continue`. Edge cases are a zero-matcher input, group sizes that do not divide evenly, and matchers with no phrases. The test should compare `find_all_each` against each matcher's own `find_all` on random texts that include multibyte bytes, for counts from 0 through 9.